A list view placed on a designed form does not come back the same after streaming. Its columns, with their caption, width, alignment and auto-size setting, are lost. So are its look flags: view style, multi-select, row select, read-only, hide-selection and column click. Its links to image lists are lost too. Forms holding a report-style list view therefore have to rebuild all of this in code. The wanted outcome is that a list view survives a form write and read with all of this intact. Reading a form again over a live list view should replace its columns, not append to them.

Right now TCustomListView::DefineProperties only calls TWinControl::DefineProperties and looks up the ancestor. Nothing list-view-specific is written, so columns, flags and image links all drop out of the stream. The flags and image links fit the existing PropFiler helpers. Boolean takes the ancestor value or the control's default as the baseline. Link takes an image list reference, written only when the list has a non-empty name, and resolved to the same-named component on read. So SmallImages should point at the destination form's own imlSmall.

Columns are the awkward part. A column is a small record, and I'd rather not add a collection streaming mechanism just for this. I'll write one "Columns" property as a list: caption, width, alignment as an identifier, auto-size flag, four values per column. Alignment goes out by name from taLeftJustify/taRightJustify/taCenter. On read, an unknown name raises EReadError rather than storing a garbage enum. The reader clears columns_ before adding, because reading into a form that already has columns must replace them. Otherwise a second load doubles the count. Columns are stored when there is no ancestor and the count is above zero. With an ancestor, they are stored when any column differs, which needs a field-by-field comparison helper.

The test builds a source form with an image list and a three-column list view. One column is right-aligned and one auto-sizes, and the flags are set away from their defaults. It copies the form and checks the count, caption, width, alignment, auto-size, every flag, and that SmallImages resolves to the destination's image list. Then it copies a second time over the same target and checks there are still three columns. That pins down the replace-not-append behaviour.